When the command-line tool is given a settings file or data directory that does not exist, or a table name that is not in the table list, it carries on quietly with defaults. It should refuse instead and name the bad value. For a wrong table it should also list the known tables, and it should write nothing before stopping, so a typo does not silently produce wrong output.

Right now ProgramContext::start() reads whatever options it is given. A missing settings file, a missing data directory or an unknown table name just falls back to defaults. The CLI context then goes on to create directories and save the current table, so a mistyped path can leave new files behind. I want a const check, ProgramContext::checkOptions(), that runs after start() and returns a message or nothing. The CLI constructor calls it and returns early when it fails, before create_directories and saveCurrentTable, so nothing is written. It reports the problem later through usable(). I keep the check apart from LoadSettings because the GUI probably still wants the lenient fallback.

For the files I use the error_code overloads of fs::is_regular_file and fs::is_directory, so a permission error counts as "not found" and does not throw. The table check uses machine.tables.contains. The message joins listedNames() with ", ", and the text lives in the message catalogue as SettingsFileNotFound, DataDirectoryNotFound and KnownTables. Tests should cover each of the three failures. They should check that no data directory or table files appear after a refusal, that the table error lists the known tables, and that valid options pass.